The line table and the text-set finder each compare raw bytes by calling the C library's memcmp directly. The byte comparison should go through the project's own byte routines, so that one well-tested path is used everywhere and its behaviour can be checked against the C library.

In LineTable, the check that a stored member matches a key first confirms that member plus the key's size fits in text_. It then memcmps the key's bytes at that position. After that it handles the end-of-text case and the break_ check of one or two bytes. That memcmp is the only raw comparison here, and the text-set finder has the same kind of call when it checks the rest of a candidate after the first two bytes. I'm switching both to SameBytes from mirelant/text/bytes.h. The bounds checks already run before the comparison, so the only meaning SameBytes needs is "all n bytes equal". It doesn't need memcmp's ordering.

Zero length has to work. A key of size zero, or the finder's t.size() - 2 case, must give true. The test for bytes.h should compare SameBytes with memcmp equality for every length up to past the short-path sizes, including a single differing byte at every position. It should also check CopyBytes against memmove for overlapping copies in both directions. This file needs only the new include. Whether cstring is still needed elsewhere here is worth a look.